The scripted test application keeps its own copy of the window's input and view handling. It tracks modifier keys, the mouse wheel, double clicks, click-in-place, dragging and the view rectangle, translation and zoom separately from the real GLUT window. The class comment promises that input goes "through the same rules as the GLUT window's", but nothing enforces that. Each rule is coded twice and can quietly drift apart. I want scripted runs to use exactly the same input and view code as the real window, so that tests exercise what players actually get.

Today ScriptedApplication derives straight from Application and rebuilds the window behaviour by hand. It holds a WheelInput, a ClickTracker, a view_ Rect, translation_, zoom_, width_ and height_, mouseX_ and mouseY_, and a modifiers_ bitmask. It overrides isDoubleClick, isClickInPlace, isDragging, the shift, ctrl and alt queries, viewCentre, zoom, readWheel and viewRect, plus two empty reservedHook overloads. pressButton and releaseButton feed clicks_ themselves and then call onMouseDown or onMouseUp with the world position. That is a second implementation of what the window already does, and the two can disagree without any test noticing.

The fix is to derive from WindowApplication, the class the real window uses. Those fields and overrides then go away, and the scripted class keeps only what is truly its own: the recording menu, the title and credit strings, the cursor shape, the draw counters, frame counting and pinned world positions. I considered keeping Application as the base and sharing only the helpers such as ClickTracker, windowToWorld and translationForCentre. That still leaves the glue duplicated, and the glue is exactly where the two could drift, for example in the order of click tracking versus the mouse-down callback.

The one thing the scripted app has to provide is where the view sits. With no real window, the view is its own pixels, so the placement override returns width_, height_ and a scale of 1.0. width_ and height_ are now the base's fields, so the base probably needs to hold them as protected. The constructor passes 1.0 to WindowApplication, which is likely a pixel scale. The start-up view and translation should then come from the base rather than being set in the constructor, so I need to check that the base still starts centred at 640 by 480.

Pinning still has to wrap the base calls. mouseWorldPosition returns pinnedWorld_ while a pin holds, and otherwise asks the base. setViewCentre and setZoom call the base and then clear worldPinned_, and setWindowSize clears it and then calls the base, because the pixel stays where it is while the world under it moves. pressButton and releaseButton become leftButton(true) and leftButton(false), so click tracking happens in one place. One thing to check is whether pressTime(), which the old press passed to clicks_, still drives the double-click timing through the base. The class comment gets a short note that the window's own class now handles these rules.

Tests should pin down a few things. A double click within the interval is reported and one past it is not. A press and release without moving counts as click-in-place. Dragging is only true while the button is down and the mouse has moved from the press point. Shift, ctrl and alt reflect the injected modifiers. Wheel reads drain as they did before. Zooming or resizing unpins the world, and the view centre survives a set-then-get round trip.